Today the only way to get a PDF of the page is to write it to a file. Producing one in memory would let the bytes be checked, or used elsewhere, without touching the disc. A drawn page should also be confirmed to be a complete PDF. When it is not, the user should get a clear reason.

Right now writePdf draws into a QBuffer-backed QByteArray through QPdfWriter and calls renderPage. It then hands the bytes to a QSaveFile, and the error text comes from file.errorString(). The in-memory step is buried inside writePdf. So nothing else can get the bytes, and a test cannot examine them without a temporary file. I am splitting that step out as drawPdf, which fills a caller's QByteArray. It clears the array first, so stale bytes never survive. After the writer is destroyed and has flushed, I check that the bytes start with "%PDF-" and that, once trimmed, they end with "%%EOF". If either check fails, I return the same "could not be drawn" message.

writePdf then becomes a thin caller. For the whole-or-nothing save I plan to use a shared replaceFileWhole helper in place of QSaveFile, and its error string goes into the message. That helper's exact behaviour still needs a look. Tests should pin down that drawPdf yields a valid header and trailer, and that a non-empty input buffer is overwritten.